The object store can go over its memory limit after loading a data file that holds no objects. Such a file still brings a full table of slots (kMaxObjectsPerFile of them), but nothing drops older loaded files to make room for it. The total should stay within the limit afterwards. The file just loaded must stay loaded, and older files are dropped as they are for any other load.

When loadFile succeeds, it returns right after the summary and index bookkeeping. Only the placing of objects keeps the total within the limit: each object placed checks the limit and can drop other files. allocateObjectTable charges the table up front, at capacity times kSlotCharge. So a file with zero objects raises the total by a whole table, and no check follows. I plan to call EnforceLimitSparing(fileId) on the success path just before returning. It probably drops other files while keeping the one just loaded. I prefer this to charging the table inside the placement loop, because a single check after the load covers both the empty case and any rounding left by the objects that were placed. I still need to check that EnforceLimitSparing never unloads the file it spares, and that it leaves the total equal to the sum of what the loaded files hold.

The test loads "Full.nvd", which has 100 objects charged at 4 + 46 bytes each. It then sets the limit one byte below that charge plus an empty table of kMaxObjectsPerFile times 4, and loads "Empty.nvd". It expects the total to be at or under the limit, the empty file still loaded, the full one dropped, and SumOfFiles() equal to totalMemory.